A few statements in the feedback dialog are not wrapped the way the project's formatter would lay them out: the labels array, the "about" choice list, and the failure message box in the send handler. Other sources in the tree drift the same way. The wanted outcome is that running the formatter over these files changes nothing, so that later edits produce clean, behaviour-only diffs and format checks pass.

The dialog code works, but three statements break lines in places the formatter would not pick. The labels array breaks the line before the "=" and starts its initializer on that second line. The NewChoice call for "about" keeps this and "about" on the first line and pushes the option list to a continuation line. The MessageBox call in OnSent splits its arguments so that MbOk | MbIconError lands on its own line. The probable cause is hand-wrapping, or an older formatter setting, that the current configuration would now rewrite. Behaviour is unaffected: the strings, the order of the labels, the choice options and the message text stay exactly as they are.

I am fixing this by reflowing to the formatter's output instead of adding suppression comments or changing the style settings. That keeps the configuration as the one source of truth. The same pass touches sibling files, namely the scheme check in CAnswerBrowser::OpensOutside and the refused-error assignment in CFormPost::Post, so all of them agree. Since nothing here changes behaviour, there is nothing new for a unit test to pin down. The real check is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass.